When the legend is switched to scrolling mode, the number of visible rows comes only from the height available. If there is room for as many rows as the legend has entries, or more, the scrolling window claims more rows than there are entries to page through. That leaves pointless "more" rows or empty space. The window should never be sized beyond what the entries can fill, and the legend should fall back to the "Legend hidden" note when too few rows remain.

In `fitLegend`, once the legend no longer fits in full, `scrollPixels` decides whether scrolling is possible at all. If it is, `rows` is the available height, less the legend's own top and bottom margins and plus one `rowSpacing`, divided by the tallest item's height plus `rowSpacing`. Nothing ties that number to `count`. A scrolling window always spends a row on a "more" marker below, and one above unless it is at the top. With `rows` at or above `count`, the window has more slots than entries to fill them, so the markers point at nothing. I cap `rows` at `count - 1`, which keeps at least one entry outside the window whenever we scroll. The existing `rows < 3` check then also covers small legends: with three or fewer entries the cap brings `rows` below 3, and the chart shows the note instead of a scroller with no room for entries. I could clamp later, where the first shown row is worked out, but clamping here lets the single `rows < 3` test decide between scrolling and the note.

The "Legend hidden" note is built the same way in two places, and the second copy lacks the comment about wrapping. I'm folding it into a local `crowdOut` lambda next to `takeOut`. I also reset `legendRows_` to 0 once, before any early return, instead of in each branch. Later paths probably assign it when they lay out a window, and that still needs a check.

Tests should pin three cases. A scrolling legend in a tall chart shows at most `count - 1` rows. A legend with three entries that has to scroll gets the note. `legendRows_` is 0 after every hidden path.